When a product arrives whole after a copy of it cut short was already stored, the store does not always recognise that copy. A copy cut short takes its expiry from what it holds, and sometimes its label too, when it was cut before the part that tells its kind. Today only stored products with the same office and label are compared, so such a copy is missed. The whole product is then stored beside it as a separate product, and its alerts can be raised twice. Copies of a product should be found whatever expiry stamp and label they carry, without reading every stored file on each intake.

Today `StoreFiles` keeps `productsOf_` keyed by office and label, characters 13 to 18 of a stored name such as "DMXSVS". `FindStoreName` walks `StoredProductsOf(name.mid(12, 6))` and reads each candidate with `platform::readWholeFile`. It then checks whether the new product begins that file (a duplicate) or that file begins the product (a copy cut short). That works when the cut-short copy shares the label. But a copy cut before the text that names its kind can be stored under a different label, and then it is never a candidate. The whole product gets a fresh name instead of replacing the copy.

Simply widening the key to the office alone would fix the matching, but then every intake would read every stored file of that office. So I'll key `productsOf_` by office and narrow the candidates by heading. The heading is the text up to the end of the first line of 11 characters or more, which is the WMO heading line and whatever stands before it. Any copy cut short after that line shares it. I'll keep a cache from stored name to a hash of its heading, plus a multi-hash from heading to names, so the copies of a product are found without opening each file. The store's reload and the intake will note headings as they read or write them. For files someone else put there, `StoredWithHeading` reads an office's files once per listing, and `HeadingsLookedUp` and `NoteHeadingsLookedUp` on `StoreFiles` record that this was done. A file that cannot be read counts as having no heading. Because the lookup is only a hash, the caller still compares the full texts with `IsBeginningOf`.

Some edge cases need care. A text with no line of 11 characters or more has no heading, so it gets no candidates. Lines ending in "\r\n" must have the '\r' excluded from the length. The cache resets when `WarningsFolder()` changes, and `ForgetStoredHeadings` clears it for the reload. The preferred name should come from the copy's suffix only when the copy's label, `mid(15, 3)`, matches the product's own. Otherwise the product would inherit a name carrying the wrong label. Reads will go through `files->Read`.

Tests should cover several cases: a cut-short copy under another label and expiry is found, both as a duplicate and as a copy to complete; the name preference applies only when the labels match; "\r\n" headings work; a heading-less product yields no candidates; and an office's unknown files are read only once per listing.